The test that checks resemblance measures give bit-identical results on every vector level does not cover SorensenNestedness. Its vectorised paths could therefore drift from the baseline without any test catching it. It should be held to the same identical-bits guarantee as the other measures.

IdenticalBitsOnEveryVectorLevel in ResemblanceLevels walks a fixed array of measure function pointers of type void(int, int, double**, double**). The array holds EucliDist, EucliDistMV, EucliDistSq, AbsValFunction, AbsValFunctionMV, BrayCurtisMV, Jaccard, MeanSquareContingency and SimpleMatching. For each one it runs tables of q = 3, 8, 21 and 67 columns, in several fill patterns (full, holes, below-zero, binary, mixed), and compares the output bits across levels. SorensenNestedness is not in the array, so its level-dispatched code is never compared against the baseline.

The simplest fix is to append it to the measures array. I still need to confirm that it matches the Fn signature, which is probably the case since it sits among the same kind of measures. A separate test for it would duplicate the whole loop for no gain. The existing fill patterns, especially binary and holes, should exercise nestedness well. The odd column counts such as 21 and 67 reach the remainder tails of the vector loops, which is where the bits are most likely to differ.